Every failure path in the matrix routines, such as `sv_decomp` and `pseudo_inv`, records its error in two separate statements: one builds the error record with a designated-initializer argument block, and the next returns -1. The same pair is repeated in the sorting and standardisation code. The repetition is noisy, and a missed `return -1` or a field placed in the wrong slot is easy to slip in. I want each of these failure paths to be a single statement that returns the failure status, while the stored message text and the returned status stay exactly as they are today.

Today, `sv_decomp` and `pseudo_inv` reject a bad call the same way at every point. They call `set_error(err, code, {.where = loc, ...})`, filling in some of `.text1`, `.text2` and `.object_name`, and then `return -1` on the next line. This covers dimension mismatches, an input matrix wider than it is tall, work storage that cannot be allocated, non-convergence or non-finite input, and a failed sort of `w`. The allocation failures use `kErrAlloc` with an object name ("sv_decomp: work storage", "pseudo_inv: work storage"). The non-convergence case uses `kErrOwnText` with object name "input". The rest are `kErrOwnText` with one or two lines of text.

The project now has a helper, `report_error`, in `core/errors/report.h`. It takes the error record, the location, a list of own-text lines, and then an optional code and an optional object name. It returns -1, so a failure path becomes `return report_error(...)`. The sort engine and the standardisation and recode routines are switching to it in the same change. This file should match so the error idiom reads the same everywhere. The helper's tests say it produces the same record as `set_error`: empty lines are left out, and the object name sits after the own lines and before the "OCCURRED IN" location. Their `sv_decomp` row checks exactly the non-convergence message, so that conversion is pinned to the old output.

The mapping is mechanical. Plain own-text errors become `report_error(err, loc, {"..."})`, relying on `kErrOwnText` being the default code. The two-line sort failure passes both strings in the brace list, in order. The allocation failures pass an empty list, `kErrAlloc`, and the object name. Convergence passes its line, `kErrOwnText` written out explicitly, and "input". I need `#include "core/errors/report.h"` at the top. `loc` stays a `std::string` built from `where(...)`, and I assume the helper's location parameter accepts it.

I could have kept `set_error` and only merged each pair onto one line, or written a local lambda. But the shared helper already exists and the neighbouring files are adopting it. A private wrapper would split the convention again.

On edge cases: the `indexx_dble_with_reverse` call already receives `err` and may have set its own message. Today the code overwrites it with the "Could not sort w after / singular value decomposition." text. The helper should probably overwrite in the same way, but I need to check that it replaces the record rather than appending to it. The same question applies to the `sv_decomp` failure inside `pseudo_inv`. I should also check that an empty own-text list with `kErrAlloc` gives the same text that `set_error` produced with no `text1`. The helper's first test row covers the analogous case for `kErrLogNonPos`.

For testing, I would keep or add tests that force each failure in `sv_decomp` and `pseudo_inv` and compare `get_error_message` output and the returned status with what they were before. Useful cases are mismatched output dimensions, a wide matrix, and a NaN entry; the NaN case should read "Decomposition failed to converge.\ninput\nOCCURRED IN: sv_decomp in MOD matrix_methods". The helper's own table-driven test already compares it against `set_error` for codes, object names and a missing location, so the per-call tests only need to check that each site keeps its wording.